The concurrency test that runs background tasks while the clerk edits sets up mail with an empty password and a mail server scripted with no rules. It should mail like a real setup, logging in with an account and password, so it checks the path clerks actually use.

Today BackgroundTasksRunWhileTheClerkEdits builds its ScriptedSmtpServer from an empty rule list and saves the mail account as "materials" with an empty password. That covers a send with no working login step, which is probably not how the sender behaves once a password is set, or no longer what it accepts. The other mail-sending tests are moving to the same setup. The scripted server now has a LoginRules helper that answers AUTH LOGIN for one user and password, so I use LoginRules("materials", "pa55") here. I also save "pa55" through SaveMailServer so the account on file matches what the server accepts.

I could write out the AUTH exchange by hand in this test. The shared helper keeps the rules identical across tests and stops them drifting apart. The rest of the test stays as it is: the web pages, the settings and the fixture day. The test should still pin down that mail goes out while the clerk edits, and now it does so through a successful login.